Zooming changes the camera's scale by writing it directly, and the viewer is not told when that happens. The viewport should repaint by itself whenever the zoom changes, and the zoom buttons, zoom-to-fit, new project and tests should all go through the same path.

Today ScaleRefresh takes a reference to the viewer camera's SceneScale and adds ZoomStep to it. zoomAll multiplies SceneScale by ZoomStep in place. The viewer never learns of either change. ScaleRefresh follows up with an explicit GLSceneViewer->update(). zoomAll relies on whatever RescaleModel triggers. The viewer now keeps a picture of the scene and tracks which revision a whole window frame has shown, so a camera change that bypasses it can leave that picture out of step.

I am giving the viewer a setter for the scene scale. It stores the value and calls update(), and it returns early when the value is unchanged. Both zoom paths here then compute the new value from camera().SceneScale and pass it to that setter. newProject and the tests that poke SceneScale directly need the same switch. I keep the existing update() call in ScaleRefresh, since what postRender draws from elsewhere still needs an explicit repaint. Tests should check that the stepped scale still comes out as before, for example 9.95 stepping to 10.05. They should also check that picking follows the new scale.